When I edit quickly, for example with several mouse-wheel notches in a row, the polar window lags. Each background polar computation runs its whole sweep even after a newer project state is already queued, and that newer polar has to wait for it. I want an outdated computation to stop early and show nothing. Nothing partial from it should be cached and handed out later as that state's polar.

Right now PolarComputer::Compute walks every profile. On a cache hit it reuses the stored curves. Otherwise it prepares the panel share and runs m_sweep.run to completion. Then it records the new curves in `used`, which becomes the cache. The runner already drops waiting jobs and Show already rejects old generations, but the running job still burns its full sweep. I'll pass an optional stop callback into Compute and down to m_sweep.run, so the sweep can stop between batches. I check it once before even preparing a profile, and I read m_sweep.stopped() afterwards. I'm also adding a separate check per uncached profile in the loop body, besides the test inside the sweep that covers the costly part. If the job is superseded, the half-finished curves must never reach the cache. Otherwise a later Compute for that same state would return them as if complete. So I put the remaining old entries back together with `used`, keeping whatever was already kept. I clear Profiles, set Superseded, and return.

Show also has to refuse Superseded results, even when the generation matches. The callers return an empty Apply for them. A test should compute with a stop that is always true, expect Superseded and a rejected Show, then compute again normally. That second result should have no failed samples and should match a fresh computer's result exactly.